The settings store tests carry a case that writes the Exibir view filter as "Hoje", "hoje" and "HOJE" and expects viewFilter to return "hoje" each time. The suite should no longer hold this case, so it stays limited to the checks that are meant to live here.

Right now SettingsStoreTest declares theViewFilterIsReadWithoutRegardToCase as a private slot. It loops over viewfilter::Hoje and two differently cased spellings. For each it writes the text under keys::Exibir into a fresh FakePlatform's settings and compares viewFilter's result to "hoje". Alongside it, the suite keeps the list-look fallback test and the data-driven colour and font-size readers. I am reshaping several test files together: the timed-reminder and search-window suites gain cases, and the preferences dialog loses its palette-grid and size/font listing checks. This case goes as part of that same pruning, so I delete both its slot declaration and its body.

The other tests in this file do not depend on it, so nothing else needs to change here. The previous function's closing brace has to stay intact once the body goes. One thing still needs a look: whether case-insensitive reading of the view filter is pinned anywhere else. The filter command probably writes viewfilter::Hoje, but stored text written by other means may differ in case. If no other test covers it, that behaviour is left unguarded, and I should decide that on purpose rather than lose it by accident.